The photo list panel reaches into the rest of the editor through a long Host interface. That interface covers the loading overlay, the stop button, alerts, the form's changed state, the renaming page, the Next button and more. The editor view then has to implement and override each of these calls, many of which only forward to another panel. This couples the photo list to every other panel and bloats the view's public surface. The list should instead announce what happened, and the editor should route each event to the panel concerned. Its Host should keep only the application services the panel borrows.

Today PhotoListPanel::Host has two halves. One half is the application's services: presenter, URL opener, defaults and so on. The other half is a long list of editor calls: showLoading, setStopButtonVisible, enableView, enableDragAndDrop, showAlertWithTag, processAfterAllPhotosAdded, checkedPhotosChanged, the dropdown guard, setPresetsAndNextEnabled, the form's isMetadataParamChanged, changeViewAccordingToMetadataOtion and formBatchListEmptied, and the renaming-and-batch calls (showRenamingPage, isRenamingInForce, onImageRenameOptionPage, resetRenamingOptions, setNextEnabled, btnResetTapped). ExifEditorView implements all of them with override. Several exist only to hop to another panel: setStopButtonVisible to the loading overlay, resetRenamingOptions and setNextEnabled to the batch controller, formBatchListEmptied to the form. The header comment calls these forwarding methods, and they clutter the view's public API.

I want the panel to say what happened through Qt signals, and the view to do the routing. The panel gains signals such as loadingRequested, stopButtonRequested, viewEnabledRequested, dragAndDropRequested, alertRequested, listChanged, checkedPhotosChanged, dropDownOpened, presetsAndNextRequested, nextRequested, formChangesDropped, resetChosen, cleanMetadataChosen, batchListEmptied, formPageRequested, renamingResetRequested and renamingResetDeclined. The Host shrinks to hostWidget plus the services. Inside the panel, calls like m_host.showRenamingPage(false) and m_host.resetRenamingOptions() in the reset request, and the dropdown guard from the popup, become emits.

I could have split the Host into smaller interfaces. That would still leave the view forwarding to the overlay and the batch controller. Signals let the view connect straight to the receiver. The stop button goes to LoadingOverlay::setStopButtonVisible, the Next button and the renaming reset go to BatchController directly, and the forwarders can disappear.

One call is a query, not an event: isRenamingInForce decides whether an adding or removal prompts first. A signal cannot answer that, so I give the panel a std::function it asks, set by the view to consult m_batch. Until the view sets it, it should answer no. The choices the panel used to make inline need their own wiring. The cleanMetadataChosen handler calls changeViewAccordingToMetadataOtion with MetaDataObject::CleanMetadataInfo. batchListEmptied resets the MetadataFormView if one exists. renamingResetDeclined disables presets and Next only when the renaming page is shown.

In the view, these methods lose override: processAfterAllPhotosAdded, showLoading, showAlertWithTag, setPresetsAndNextEnabled, isMetadataParamChanged and onImageRenameOptionPage. changeViewAccordingToMetadataOtion, btnResetTapped and disableEnableAllButtonsWhenDropdownOpen become virtual instead, so a test can still stand in. setStopButtonVisible, resetRenamingOptions, setNextEnabled, isRenamingInForce and formBatchListEmptied go away. checkedPhotosChanged becomes a private method. processAfterAllPhotosAdded calls m_loading and m_batch directly.

A new wirePhotoList runs in the constructor after wireBatch, because it connects to m_batch, and before wirePresets. Other panels' Host interfaces may still declare some of the removed methods, such as BatchController::Host or PresetsPanel::Host. I need to check them, or the view will not compile. The header comment should describe the new split.

Tests should pin down that each signal reaches the same effect the old Host call had. Adding photos while renaming is in force should still prompt, then go back to the form page and reset renaming. Emptying the batch list should clear the form's kept edits. Declining the reset should leave presets and Next disabled only on the renaming page. The stop button on the overlay should still stop an intake.